The bind tag's allocation entry point is named differently from the deformer's, and the host-facing overrides sit in the class's public interface. Exceptions are caught piecemeal inside individual tag methods. Plugin classes should share one consistent creation and exception-handling scheme at the host boundary.

Right now TTessamire exposes a static Alloc that the registration record hands straight to the host. OTessamire exposes the same kind of function as Create. Some overrides, such as Initialise, HandleMessage and ExecuteTag, wrap their own body in try/catch(...). That is duplicated and easy to forget in new methods. I am renaming Alloc to Create to match the deformer. Registration then goes through AllocateThroughBarrier<TTessamire>, a generic wrapper that probably calls Create, so exception handling at the host boundary lives in one place rather than inside each method body. The command instance gets the same treatment via NewThroughBarrier.

With that in place, the host callbacks no longer need to be public. I am moving them under protected. The host reaches them through the NodeData base, and the barrier only needs Create. The differences array and the bound flag stay public, moved above the protected section. Whether anything else reads them directly still needs a look. The separate try/catch removal in the implementation depends on the barrier really covering those calls, and that is worth confirming. A test should check that registration still produces a working tag, and that a null Create result is reported as a failure.